Everything in the CRM contact-rules header lives in the global namespace and refers to Dataset unqualified. Other modules are moving their code into namespaces (data classes into db, widgets into ui, frame helpers into frame). This header should follow: its declarations belong to a crm namespace and use the data module's db::Dataset. That keeps names from colliding and makes each symbol's module clear.

Today the header forward-declares a global class Dataset. It declares its contact-query and contact-list functions, such as TieContactToCurrentCompany, TieContactCaption, RemoveContactCompany and ContactWindowCaption, at global scope. Dataset is being moved into namespace db, as the widget headers now show. Once that happens, the global forward declaration names a different, never-defined class. Callers holding a db::Dataset would then fail to match RemoveContactCompany(Dataset&) or ContactWindowCaption(const Dataset&). So I forward-declare Dataset inside namespace db and qualify both parameters as db::Dataset. I also wrap the whole set of declarations in namespace crm, matching how the ui headers wrap theirs. That keeps the module's own names out of the global scope.

The matching .cpp needs the same crm namespace around its definitions, otherwise those definitions become new global overloads and the crm declarations stay unresolved at link time. Every caller of these functions, probably the CRM windows and tests, needs a crm:: prefix or a using-declaration, which I still need to check. A build of all call sites, plus the existing contact-rule tests, should confirm nothing changed behaviourally.